The application's Scheme bindings for spawning a second process, sending definitions to it, reading and writing the editor's text buffers, and writing or clearing the log window have no end-to-end coverage against the running program. We only learn that they are broken when a performer tries them live. Add a test against the real application that proves each of these works from Scheme. A missing buffer index should give false rather than crash, and log output should end up in a file that is saved from the log view.

The OmbrelApp fixture already starts the real application on a port. It waits for the "^Editor" window and talks to the application through eval and eval_becomes. Tests like PlayedFromTheEditorWithKeys check editor and config behaviour, but nothing runs the process, buffer and log bindings from Scheme inside the live application. I want one test that goes through all of them in order. Splitting it would mean paying for an application startup per check.

For processes, I reserve a second free port and call sys:ipc-new-process with it. Process startup is asynchronous, so I poll the new port with eval_becomes on "(+ 2 2)" rather than evaluating once. I then send a list with sys:ipc-define and poll the second process until "shared" reads back as (1 2). For buffers, I set buffer 0, read it back through objc:nsstring->string, and check that index 99 returns #f. That pins down the out-of-range case as a plain false value, which matters because indexing past the end of the editor's buffers would probably crash.

For the log, I print a line and ask sys:write-log-view to save it under the test directory. The log view probably updates on the UI thread, so a single write might miss the line. I retry the write inside eventually for up to 5s until the file contains the text. I finish with sys:clear-log-view returning #t and a SIGTERM shutdown that must exit with 0. That exit check catches any crash left behind by the spawned child process. Some assertions print ombrel.out on failure so that problems can be diagnosed.